Dragging rows from a list in a different control onto one of this control's center lists looks like a valid drop while hovering, then does nothing when released. The drag should be refused as soon as it enters, so the cursor shows no drop is possible. Drags between this control's own two lists must keep moving the selection.

Right now `connectUi` hooks `CenterListView::centersDropped` to a lambda that takes the drag source. It calls `rules().moveSelected(otherSide(side))` only when that source is `view(otherSide(side))`. So the filtering happens after the drop. By then the view has already accepted the drag on enter, and the user got a misleading "can drop here" cursor. The fix is to refuse at drag-enter in the view itself. That check still needs to be written in `CenterListView`. It has to compare the source by identity against the partner view, not by object name, because a second `Velmora` has lists with the same names. A drop from a list onto itself must be refused there as well, since the old slot ignored it.

Once only valid drops reach the signal, the slot needs no source. It just moves the other side's selection, and the signal probably loses its argument. The test should send real drag-enter and drop events to the viewport, not invoke the signal directly. It should check that the sibling list is accepted on enter and moves its selection. It should also check that a stranger control's identically named list is refused on enter and changes nothing.